A PNG whose only fault lies after the last image row, such as a bad checksum in its closing chunk, is sometimes converted as if it were fine. Whether it fails depends on which thread gets there first. Such a file should always make the tool exit with 1, report the checksum problem, and leave no output behind.

Today Run cancels the ring right after the writer side finishes, whether or not anything failed, and only then joins the decoder. Once every row has been read, the writer is done, but the decoder may still be walking the trailing chunks. If the cancel gets there first, the decoder stops before it checks the end of the data, so a checksum error there is lost and sink.Commit() goes ahead. I will cancel only when failure is already set. On the clean path I will wait for the decoder to finish, and after the join I will take ring.reason() when ring.failed() is true. Cancelling and then checking the ring would not help, because the cancel can stop the decoder before it reaches the fault. One cost: on a clean run we now wait for the decoder to reach the end of the stream, which the extra trailing chunks make long.

The test should build a small valid PNG and drop its IEND. It then appends many large filler chunks so that walking them takes the decoder a while, and adds an IEND with one CRC bit flipped. It should check exit code 1, "checksum" in stderr, and no stray output files. The test repeats five times, because the bug is a race.